The model editor's palette table carries Qt component names ("fnButton6" and so on) that only the UI and language rows need. Its count of 27 is also hard-coded in several places. The table should describe functions only, with one shared count, so the table, the button array and the UI cannot drift apart.

Today each TPaletteFunction holds the button's object name beside its caption, model function name and curve flag. The graf UI reads `functions[i].button` for `setObjectName` and for the language rows. The header declaring FunctionButtons sizes the array with a literal 27. The table itself is a `std::array<TPaletteFunction, 27>`, and the test asserts 27u. That is three separate copies of one number, plus a UI concern living in the editor's data table.

I'll add one count constant in modeleditor.h and use it for the table and for FunctionButtons. That means this header now includes modeleditor.h. I'll drop the button field and keep the component names as a parallel array in the UI source, in the same order and guarded by a static_assert against the count. A map keyed by caption would be looser and hide any reordering. The test should compare the size with the constant and check captions and names at fixed indices, such as 0 being "abs" and 22 being "acoth", since the button names no longer exist there.